A registry text file being loaded can make us take an unbounded amount of memory. The tree is already meant to stay within the file's memory budget. The text window that reads the file is not, though. It grows its buffer to fit long lines, and while it grows it briefly holds two buffers. A huge single line can therefore push memory far past the limit before the tree notices anything. The window's memory, including that moment of growth, should count toward the same per-file budget. A file that would exceed the budget should stop loading there.

Today TextWindow owns a heap buffer that resize() replaces with a larger one. It allocates the new array with make_unique_for_overwrite, copies the held units across, and then drops the old one. Nothing reports this anywhere. The tree is moving to a LoadBudget that it charges before it takes memory, and the parser will hand the tree's budget to whatever reads the text. The window is the piece that still grows unseen. A line with no end makes the window double over and over, so the window is probably the largest holder while a bad file is read.

I am adding an optional LoadBudget* to the constructor, defaulting to nullptr, so existing callers keep working unchanged. The budget seems to track one figure per holder, because hold(Holder, bytes) is called with absolute totals. The window therefore reports its total rather than a delta. That means I do not have to account for what it held before. In resize() I report (capacity_ + capacity) * sizeof(Unit) before allocating, because both arrays are alive during the memcpy. After the swap I report capacity_ * sizeof(Unit). The early report matters: if hold throws (the tree header mentions LoadBudget::Exceeded) the throw happens before the allocation, so the oversized memory is never taken. The destructor reports 0 so the window's share is released when the window goes away. The tree and the scratch copy of stored text are reported separately, under their own holders, so the three add up without counting anything twice.

One edge case is the 8-bit in-memory path, where the constructor adopts source.inMemory() directly. There the memory belongs to the source, not the window, so I probably should not charge it. Another is a destructor that runs while an Exceeded exception unwinds. hold(…, 0) must not throw when it lowers a total, and I need to check that in LoadBudget. Elsewhere, parseText needs to pass tree.budget(). The fallback to UTF-16 then clears the tree with clear() rather than assigning a fresh tree, so the budget is kept.

Tests should cover the following. A file with one very long line fails with the budget's error rather than growing without bound. The peak reported during a resize includes both buffers. After parsing, the window's share returns to zero. A window built without a budget behaves as before.